The work folder the launcher creates, and marks as its own, is treated as entirely the launcher's. Its size is reported for the whole folder, and removing the compiler or the build leftovers clears everything in it. A user who drops notes or other files in there loses them without warning. Only what the launcher and its setup tool actually put in the folder should be counted and removed. The user's own files, whether at the top level or inside the tool's subfolders, should stay. The removal prompt should give the size being freed and say that added files stay.

Today the marker only says that the launcher made the folder, and the code trusts that completely. The compiler line and the removal both treat everything under WorkDir() as the launcher's. The old prompt texts tell me this: "Remove the compiler from <work>?" and "Remove the build leftovers in <work>?" give no size and make no promise about other files. A file the user adds beside the toolchain, or inside a subfolder such as parts, is counted in the "Kept in … (N MB)" line and then deleted along with everything else. The marker proves who made the folder, but not who owns each file in it.

I want the marker to also carry a list of what the launcher put there. The tests need a way to add entries the way a real run does. They can snapshot the folder before writing and then record the difference afterwards, and the fixture helper MakeWorkFolder should do exactly that around its writes. The setup tool's run needs the same treatment, so that files like logs/setup.log end up on the list. Both the size on the compiler line and the size in the prompt then come from the listed entries alone. With the fixture's files at 2,998,999 bytes, both read "2 MB", even after a 3 MB notes.txt is added beside them.

Diffing the folder at removal time against some idea of "known" names is not enough. Tool output varies, and the user's files could sit under the same subfolders. A list written when the files appear is the only record that separates the two. Removal then deletes each listed entry and afterwards prunes folders that have become empty. A folder that still holds parts/mine.txt stays, while parts/a goes. The link-to-zig entry is removed as a link and is never followed.

The list is a plain file, so I cannot trust it on its own. An entry like "../outside/x" or an absolute path must be rejected. Worse, the user may have swapped one of the tool's folders for a link to somewhere else. Removing "parts/a/b.o" would then delete a file outside the work folder. So every path must resolve inside WorkDir() without passing through a symlink before anything is deleted. Entries that fail this check are skipped quietly, and the rest of the list is still handled, so .hidden still goes.

Both prompt texts change to include the size and the sentence "Files you added there stay." The compiler prompt becomes "Remove the compiler and the setup tool's files from …", because it now removes more than the toolchain. In the compiler case, the compiler folder itself (with its sha256 stamp) still goes, and afterwards the line reads "Not kept" and the button hides. The setup page's rebuild with the shipped compiler also has to change. It should remove the whole work folder only when nothing of the user's remains in it. Otherwise it removes the listed parts, logs and compiler folder and leaves the rest.

The tests should pin down several things. The existing cases need the new prompt wording. One new case puts a user file at the top level and one inside a tool subfolder. It checks that the line and prompt show 2 MB against the folder's 5 MB real total, that those two files survive byte for byte, and that the toolchain, hidden file, parts/a and the link are gone. A second case appends escaping entries to the marker and swaps parts/a for a link to an outside folder. It checks that both outside files survive and that the legitimate entries are still removed.